The header comment that documents how failures map to error texts is misleading in two places. It lumps the unreachable-host codes 12541, 12543, 12545 and 12560 in with the lost-connection codes under a confusing parenthetical. It also says only SQLSTATE 23000 maps to -1, when every class 23 state should. The comment should state both mappings plainly and correctly.

Right now the comment lists 12541, 12543, 12545 and 12560 on the "lost connection" line and then adds a parenthetical. That parenthetical says the lost-connection codes keep their own numbers and that the unreachable host becomes -12541. Read quickly, it looks as if the four host codes count as lost connection. I want a separate "unreachable" row that lists those four and says they all become -12541. The lost-connection row then keeps only 3113 through 12571.

The SQLSTATE paragraph names 23000 as the one state mapped to -1. A driver can report integrity violations under other subclasses of class 23, though, and those should map to -1 too. Saying "class 23" matches the intent. I still need to check that the mapping code tests the class prefix and not the exact string 23000, and fix it if it doesn't. A test should pin down that a state such as 23505 gives -1 and that 12545 gives -12541.